Timers measure elapsed time against the wall clock, so when NTP or an operator steps the system time, every pending timer either stalls or fires early. Timers should keep counting true elapsed time regardless of wall-clock changes. Log timestamps and file ages should stay on the wall clock, though. A second problem: starting a timer on a processor that is not running fails silently, and the timer is left half-started. It should report failure, stay unstarted and remain the caller's to delete. Also, starting and stopping a timer from different threads must not race on its processor.

Today TimerQueue takes "now" from apr_time_now, which follows the wall clock. Expiries are stored on the queue's clock, so a backward step stops timers until the clock catches up, and a forward step fires them all at once. I want a monotonic source for the timer default instead. I'm adding a free function next to Timer that returns microseconds from std::chrono::steady_clock, and making it the default for TimerQueue's clock. The SetClock hook stays so tests can keep injecting a controllable clock. I'm not switching apr_time_now globally. File ages are compared with file change times, which are wall-clock values. So FileManager gets its own injectable clock defaulting to apr_time_now, and it uses that at load in place of calling apr_time_now directly.

Timer::Start sets m_started and m_processor before PostEvent, then returns whatever PostEvent returns. If the processor refuses the event, the timer is marked started with a processor, but no queue holds it. A later Stop would post to a dead processor, and a LIFETIME_QUEUE timer would leak because no queue will ever delete it. On refusal I reset m_processor to null and m_started to false, so the caller can retry the start later or delete the timer. The header comment needs to say this applies whatever the timer's lifetime. FileManager::SetExpirationTimer currently ignores Start's result and records the timer in m_timers. It needs to start the timer first, and on failure log a warning, delete the timer and leave the entry without one.

m_processor is a plain pointer, yet a handler can restart a timer on the processor thread while another thread calls Stop. I'm making it atomic, storing with release and reading with acquire. Stop reads it once into a local. Tests should cover these cases: a start refused by an unstarted processor leaves the timer unstarted with a null processor, and Stop returns false; the same timer then starts and fires once the processor runs; a start after Shutdown is refused; and Stop runs from another thread while the handler keeps restarting the timer.